In the kElements table, the StablePtr entry is the only unboxed element that takes its type tag from B::StablePtr. All its neighbours take theirs from the detail namespaces. StablePtr should be described the same way as the other unboxed elements, so the table stays consistent and its type information matches theirs.

Every other UNBOXED_ELEMENT row in kElements names its type tag through detail::IT or detail::T. For example, FunPtr uses detail::IT::FunPtr, Int8 uses detail::IT::I8_h and Double uses detail::T::D_h. StablePtr instead names B::StablePtr. The size, mask and alignment in the rest of its row (8, 0x0fffffffffffffff, 8) already match FunPtr, which is also an 8-byte address-like type. Taking the tag from a different namespace probably gives StablePtr a differently defined type, or one that does not work like the others wherever this macro's type argument is used.

The smallest fix is to point the entry at detail::IT::StablePtr, in the same style as FunPtr, and leave the size, mask, alignment and representation unchanged. I still need to check that detail::IT declares a StablePtr member; if it does not, it has to be added there. I should also look for anything that depends on B::StablePtr being the tag for this element. A test should check that the StablePtr element's type matches the intended tag and that its size, alignment and mask stay at 8, 8 and 0x0fffffffffffffff.